Every play-area and overlay file (Comet, Web, Cloud, Ship, the mothership, Wormhole, TileMap, ObjectiveArrow, PortraitPanel) defines its own private depth of -10 for drawing. These copies have to be kept in step by hand. One of them can drift and put something at the wrong layer, so there should be a single shared depth that they all use.

Right now Comet's constructor builds its ScenerySprite at ShpCoord(x, y, kDepth), where kDepth is a file-local -10 in the anonymous namespace. The same literal is declared separately in Web, Cloud, Ship, AlienMotherShip, Wormhole, TileMap, ObjectiveArrow and PortraitPanel. They agree only by coincidence. The fix is a shared header, Base/OverlayDepth.h, that exposes kOverlayDepth. Each file drops its local constant and includes the header.

I could give each kind its own named depth instead. That would invite drift, though, and nothing here wants different layers. Placing them on one plane is the point, so one constant fits. For Comet the change is the include, removing kDepth, and passing kOverlayDepth in the constructor. The other constants (kLength, kWidth, kPicture, kHeartInset) stay as they are. The shared value should stay -10 so nothing visibly moves. A test should check that a Comet's coordinate depth equals kOverlayDepth and matches what the other sprites use.